When sending mail fails, the message the user sees is a mix of English and Polish. The checks before sending ("no mail server is set", "the attachment cannot be read", "the mail connection could not be made") are in English, and the transfer failure shows curl's raw English error buffer or strerror text, followed by the Polish "Odpowiedź serwera:" line. Every mail error should read in Polish and use the same wording as the FTP transfers for the same failure, such as a refused login or an unreachable server. When the server rejects the message itself, the user should be told that plainly, with the server's answer after it.

Right now sendSmtp builds its messages in three ways. The pre-flight checks return hard-coded English strings. For the transfer it sets up a CURLOPT_ERRORBUFFER and reports whatever curl writes there, falling back to curl_easy_strerror. Then it appends the last server answer, which the debug callback captures into lastAnswer. The FTP client already has Polish wording for the curl codes in a private reason() function. Because that function is file-local, SMTP could not use it, so the two services describe the same CURLcode differently.

I'm moving that mapping into a shared curlErrorText and having both FtpsClient::fail and sendSmtp call it. I'm choosing that over copying the switch into the SMTP file so that "serwer odrzucił nazwę użytkownika lub hasło" and the connection and TLS messages stay identical across services. I'm also dropping the error buffer entirely. Its text is curl's own English detail, which is exactly what I'm trying to stop showing the user. The server's reply still carries the specific reason.

The tricky case is CURLE_SEND_ERROR. In the FTP mapping it means "połączenie z serwerem zostało przerwane". For SMTP, though, curl probably ends the transfer with that code when the server refuses MAIL FROM, RCPT TO or DATA. I want to confirm that against the curl version we build with. Calling that an interrupted connection would mislead the user. So when the code is CURLE_SEND_ERROR and lastAnswer is not empty, I say "serwer odrzucił wiadomość", and the answer follows on the "Odpowiedź serwera:" line. With no answer captured it falls back to the generic text, because then the link really may have dropped.

The three fixed strings just become Polish. That means checking any tests that match on the old English text. Tests should pin down that a missing server gives the Polish invalid-argument text, and that a refused recipient (SEND_ERROR plus a captured answer) reports the rejection followed by the server line. A login failure should produce the same wording the FTP path gives for CURLE_LOGIN_DENIED. FtpsClient output should not change at all after reason() moves.